When a kept wire stroke is redrawn, the check for whether the wire was simply moved as a whole subtracts coordinates in int. Points near either end of int's range overflow, so a reshaped wire can be treated as merely panned and drawn wrong. Overflowing steps should mean "recompute", and the check should be testable directly.

Right now `whole_shift` lives in the anonymous namespace of the primitives source. It takes the first point's difference as the shift and compares every later point's int difference against it. Coordinates can come from two different documents and can sit anywhere in int's range, because a damaged coordinate saturates to INT_MIN or INT_MAX. So `now.x - before.x` can overflow. That is undefined behaviour, and in practice it can wrap to a value that matches the first step. A wire whose later point jumped from INT_MAX to INT_MIN would then look like a clean pan, and the kept pixels would be moved instead of drawn afresh.

I'll compute each step in int64_t and return (0, 0) when the first step doesn't fit in int. Because every later step has to equal that step exactly, checking the first one is enough. I'm also moving the function out of the anonymous namespace and declaring it in the header, with its comment updated, so it can be tested on its own. The tests should cover pans, no movement, reshaping, differing lengths, empty lists, the largest steps that still fit, max-to-min, one past INT_MAX, and a later point that would wrap onto the first step. A second test should check that drawing through a kept stroke always matches a fresh drawing.